The benchmark suite measures each registry operation through CKeywright and through the raw calls, but it never measures the header-only layer. We cannot see what the layer costs over the raw calls, and we would not notice if a layer change made a common operation slower. The same operations should be benchmarked through the layer, each paired with a raw run on a store file of its own, so the two forms can be compared side by side. The existing Operation benchmarks should keep their names and behaviour.

Today the `registered` initializer walks `keywright::bench::operations()`. For each entry it registers two benchmarks, "Operation/<name>/class" and "Operation/<name>/raw", both running `Operation` with a bool that picks CKeywright or the raw calls. Only that one list and that one "class" label are wired in, so there is nowhere to plug in the layer.

Copying the nested loop for the layer would work, but the two copies would drift. Instead I will turn the loop into `register_operations(group, operations, form)`. It builds "<group>/<name>/<form>" when the bool is true and "<group>/<name>/raw" when it is false, and keeps passing the op and the bool to `Operation`. Calling it with "Operation", `operations()` and "class" yields exactly the names registered today. A second call with "Layer", `layer_operations()` and "layer" adds the new group. This depends on the layer operations coming from a new header, which I include here. They must use the same `keywright::bench::Operation` type, and their function must treat the bool as "through the layer" rather than "through the class". That meaning lives in the operation's own callables, so `Operation` itself needs no change. That is worth a look when I write the layer list. The header comment at the top of the file gains a line describing the Layer/<name>/{layer,raw} group.

To check, I should list the registered benchmarks. The Operation names must be unchanged, every layer operation must appear exactly twice with the suffixes "layer" and "raw", and each pair must run on a store file of its own, as the Operation group does. The Listing, PointRead and large-value registrations stay as they are.